The main window's Print, Print Preview and Page Setup commands are disabled, and only beep if they are reached. Users need to print the event list as it is shown: the rows, their colours, the selection, the visible columns and the period. They also need to adjust printing settings from the preview.

Right now CreateActions disables Print, PrintPreview and PageSetup, with a comment saying printing is not offered, and Carry beeps for them. I'm giving MainWindow a PrintSession owned through a unique_ptr. I create it in the constructor next to EventCommands, from context_, boxes_ and the window itself. The session's customize hook forwards to a new customizePrinting std::function. The lambda checks that the function is set before calling it, so the result is false when ProgramWindows hasn't wired it. I route customization through the window because only ProgramWindows holds the preferences hooks needed to open the preferences with just the Printing page.

The actual work goes into a separate source file. CarryPrinting lets Preview run without the dialog guard. Print and Page Setup beep and raise any open dialog, as other commands do. CopyListForPrinting snapshots the rows, the selection, the column layout and the date. For that, EventListView needs ColumnsOnScreen split out of SaveColumns. Tests should pin that SaveColumns still writes the same layout and that the snapshot matches what is on screen.